The installment table gives its four totals (total, left, monthly, paid) only as whole-number display text. Code that works with the purchases, such as the new model over the working copy, has no way to compare or use those totals as numbers short of parsing the text back. The table should also carry the unrounded sums as numbers, next to the texts the tab shows.

Right now InstallmentFile::compute builds sumTotal, sumLeft and sumMonthly as doubles, each tidied as it grows. It derives paid as tidy(sumTotal - sumLeft) and then turns all four straight into display strings through rules.numberText and wholeNumberForm. After that the doubles are dropped. Anything that wants to check the totals has to read strings that depend on the regional rules and are already reduced to whole-number form, and that is lossy.

I'll add a plain value struct holding total, left, monthly and paid, with a defaulted operator==, and fill it once in the table. The four texts are then formatted from that struct, so the numbers and the strings can't drift apart. Keeping the texts and not replacing them leaves the tab's display path as it is.

InstallmentRow also gets a defaulted operator== so the rows of tables can be compared, probably in tests. Unreadable purchases stay out of the sums, just as they stay out of the texts. Tests should pin down that sums.paid equals tidy(total − left), that the texts match the sums after formatting, and that an empty list gives zero sums.